Screen reader users lose track of the channel grid in several ways. After Read, Open or a band change, the current cell can sit on a row or column that is hidden: edition A's VFO row, or a column the new band's layout hides. The first arrow key then moves from a place the user never heard. When the grid scrolls or is resized, the reader is not told which cells came into or left view. Selecting several channels gives no spoken count, and empty channels have no clear "channel N, not in use" wording. All of this should be heard.

Today `InitShowListContent` keeps the previous current cell whenever `curRow > 0 && curCol > 0`, and only otherwise falls back to channel 1's receive frequency column. That test checks that the row and column are positive, not that they are visible. In edition A the VFO row is hidden, and a band change can hide the column the user was on (the 149 MHz layout hides the transmit frequency column, for example). So the cursor survives the refresh on something the user can't see, and the next arrow key starts from an unannounced spot. I'll check the row and the column separately. The row must be positive and `ChannelOfRow(curRow)` not hidden. The column must be positive and its model column (`ChannelTableModel::ModelColumnOf`) not hidden. Each half falls back on its own: row to `RowOfChannel(1)`, column to `kColRxFre`. That way a hidden column on channel 5 lands on channel 5's receive column rather than jumping rows, and edition B, which shows its VFO row, can keep it.

Scrolling is the second gap. `scrollContentsBy` only moves an open editor along. A screen reader that caches what is on screen keeps leaving out cells it last believed were off view. I want the grid to remember the rectangle of model cells in view, at least in part, as `shownCells_`. On every scroll, and on `resizeEvent` since more or fewer rows may then fit, it compares the new rectangle with the old and tells the reader the difference. The rectangle comes from `rowAt`/`columnAt` at the viewport corners. When the bottom or right edge falls past the last row or column, that returns -1, so I clamp to the model's last index. If top or left is negative there is nothing in view, and I return an empty rect. The notice goes through `NotifyShownCellsChanged`, and only when `GridNoticesWanted()` says someone is listening. Those live elsewhere and I still need to confirm their exact contract. `shownCells_` is updated regardless, and also at the end of `InitShowListContent`, so a refresh doesn't produce a spurious delta later.

For selection, `selectionChanged` already sends SelectionAdd/Remove per cell, but nobody hears "3 channels selected". I'd rather not fire a separate announcement that competes with the cell name. Instead the current cell carries the count in its description, and I send `DescriptionChanged` on that cell when the count changes. I track `selectedCount_`, starting at 1. I notify only when the new or old count exceeds one, so ordinary single moves stay quiet and the drop back to one is told once, clearing the text. `SelectionText()` returns the message with the number substituted, or empty below two.

For empty channels I add `ChannelInUse`, which is true for the VFO (channel 0) and for channels whose record has `Valid == 1`, false out of range. I also add `NotInUseText`, built from `kMsgChannelNotInUse` with `ChannelLabel(ch)` substituted. The accessible cell code presumably uses these to speak an empty channel's cells. That side, and the new message numbers 7800 and 7802 in the texts, need wiring where the messages are defined.

Edge cases: the previous current cell may be invalid (-1) after a load. The viewport may be too small for any whole row. The selection may change while no cell is current, in which case I skip the event. The VFO also counts as in use even though its record may not be marked valid.

Tests should pin down the band-change behaviour. In edition A, a current cell on a column hidden by band 0 moves to `kColRxFre` on the same channel. A shown column is kept. The hidden VFO row falls back to channel 1, while edition B keeps its VFO row. Beyond that, tests should cover that scrolling and resizing produce shown-cell notices only when wanted, and that selecting two or more channels, then one, changes the current cell's description exactly at those transitions.